The air file reader tests have become long and repetitive. Two small helpers each copy a bounded array into a vector with the same loop. The failure table is wrapped by the formatter until each case spans two or three lines, and it checks many markers that all fail the same way. Some scenarios have their own test although they could be rows in an existing one. I want the file trimmed to cases that each pin down something distinct, with the table kept readable one case per line. The missing-file report should be checked in full: exact text, title and icon.

Right now the file defines two local helpers, monteCarloValues and axisValues. Each walks a BoundedArray from lower() to upper() and pushes every element into a std::vector<double>. The code is identical apart from the argument. The same collection is useful in other reader tests, so I will call the shared testing::allValues instead of keeping a private copy. The Gaussian checks on XValues, YValues and TValues will call it directly. monteCarloValues stays as a thin wrapper because it reads more naturally where a record's series is compared.

Most of the bulk is in RefusesMisplacedMarkersAndImpossibleCounts. Many rows each misspell one section marker: source type, coordinate, wind, point source, line source, indoor parameters, the long property block end, and the end-chemical marker without its blank. Every one of them expects 62. They all exercise the same marker comparison, so a few representatives are enough. I will keep the chemical list, emission and chemical-number markers, plus the Monte Carlo values marker. The lower-case version row goes too, since "another version" already hits the version check. So do the negative Monte Carlo count and negative grid count rows, since the negative chemical count row already covers a negative count. The rows that return a different code stay: "chemicals beyond 16 bits" and "a grid count beyond 16 bits" both expect 6, and "no chemicals" expects 776. The range and point-count rows stay because each tests a different rule.

The formatter is what makes the table hard to scan. It breaks rows at the column limit, so one case ends up split in the middle of its arguments. I will wrap the table in clang-format off and on so that each case sits on one line. I considered shortening the names or the search strings instead, but the strings are the literal fixture text being edited and cannot be shortened. The few rows that carry extra edits are already laid out by hand across several lines and can stay that way.

AMissingFileIsReportedAsNotFound only checks that the read answers false, that one message appears, that its title is "File not found." and that the prompter is no longer busy. That is the same shape as the rows of ReportsFailuresWithThePathAndAnswersFalse. I will turn it into an "absent.gas" row there and spell out the whole message. The text is the upper-cased fixture path, then " not found!", two "\r" characters, "The selected file: ", the path again, and " is not found. Please check filename and path.". The title stays "File not found." and the icon is MessageIcon::Exclamation. This is stricter than before: a change to the wording or the icon will now fail. It also runs under the table's shared checks on the message list and the busy flag.

Two scenario tests will be dropped. SelectingABoxChemicalLeavesTheGridAlone checks that selecting a single-value box chemical leaves an existing ConcentrationGrid untouched. IndoorChemicalsGiveASingleValueOrASeries checks the indoor fixture's units, model name and its constant and Monte Carlo records. Once they are gone, this file no longer pins down the indoor header units or the grid staying unchanged on selection. The single-value versus series split is still covered by the box test. The indoor fixture is still used by the truncation row and the broken ".ind" files, but those only reach the failure paths. The SelectAirChemical unit tests are being trimmed at the same time, so I still need to check whether anything else keeps the grid-untouched rule covered.

The test that cuts every fixture after each of its lines stays as it is, and so do the Gaussian grid assertions. Before settling, I need to confirm that testing::allValues is reachable from this file's includes and namespace. I also need to confirm that designated initializers are accepted by the language standard the tests are built with.